The asset cache is keyed by path alone. Loading a path as one kind when an asset of another kind is already cached there returns that wrong object, cast to the requested type. Such a load should fail like a file of the wrong format and leave the cached asset alone.

Today every loader but Font and the prefab loader calls the untyped Asset::Load and static_casts the result. On a cache hit, Load does FindAsset(key), adds a reference and hands the asset back without checking what it is. So a Note loaded from a path that already holds, say, a Texture gets a Texture reinterpreted as a Note. In this test file the Note helper and the NothingMadeIsNothingLoaded test both go through that untyped call. Load cannot check the kind because it never learns which kind the caller wants.

I am making Load a template over the kind and passing a dynamic_cast predicate to the untyped core. A mismatch then fails through the loader's failure line and does not AddRef the cached asset. Every cast-at-the-call-site caller switches to Load<Kind>. That covers Shader, Material, Shape, Sound, Texture and the Note helper here. Font and the prefab loader look up the cache themselves, so they need the same check through a shared Cached<Kind> helper. In this file, both call sites move to Load<Note>. The nullptr-factory test should still return null and leave the cache empty. I should also add a test that caches another kind under a path, then loads that path as Note. The test should expect null and the original asset untouched.